Long reports hold every body band in memory as a complete copy of its template plus its values, so memory grows with the report's length. The whole query also has to be read before the first page can be paged or shown. For reports of tens of thousands of rows this is slow to start and costly to keep. I want a report of any length to hold roughly the same memory. A report built from a query should page and show its first pages while the remaining records are still being read. Grouping, paging and printing must work as they do today.

Today `Dokumentum::torzs` is a `QList<Sav>`. `TorzsEpito::hozzaad` copies the template for every record, sets its values and appends the result. `tordel` then walks the whole list, and `FestLap` takes each band with `torzs.at(i)`. Every band therefore carries its own template fields next to its values. Paging cannot begin until the builder has consumed every record, which in the list report means the whole `QSqlQuery`.

The repetition is the first cost. Almost every band in a long body is one of three templates: detail, group header and group footer. I want to keep each distinct template once and record, as runs, which template each band index uses. A binary search over the runs finds band i's template. Looking for a match only among the last few templates is enough, because groups alternate among a handful of them. Matching needs `Elem` to be comparable, so the header has to give it a defaulted `operator==`. The values are the part that really grows. I'll serialise them in blocks of 256 bands, keep the blocks in a byte array up to 8 MB, and move everything to a `QTemporaryFile` past that. One decoded block is cached, so reading pages in order costs one read per block. I considered keeping the `QList` and relying on implicit sharing of `elemek`. That still keeps every value in memory, so it doesn't bound anything.

The second cost is eagerness. I'll split the grouping logic out of `TorzsEpito` into something that emits bands through a callback. Then the body can own a record source and pull records only until band i exists. `van(i)`, `sablon(i)` and `ertekek(i)` build up to i; `size()` builds everything. Paging moves into an incremental `Lapozo` that advances a given number of bands, and `tordel` simply runs it to the end. The keep-with-next check asks for band i+1, so it may pull records past band i, which is acceptable. Copies of the body share one state through a `shared_ptr`. That fits because a report is built once and then only read. Appending to a body that has a pending source first drains the source, so band order stays right.

There are several edge cases. If writing the temporary file fails, for example on a full disk, I read what it already holds back into memory and carry on there, since nothing is lost that way. A block that cannot be decoded stops at the damage and is padded with empty lists, so those bands print empty instead of crashing. The decoder must check remaining length before each copy. A band's values are copied out of the cached block, never referenced, because the cache is replaced on the next block. Templates with zero height are still skipped, now inside the grouping code.

Elsewhere, the list report should hand its query to the body as a record source instead of looping over `q.next()`. The query is captured in a `shared_ptr` so it outlives the function. Callers that iterate the body or take `at(i)` get `Sav` by value now, so the body needs a `const_iterator` and `first()`/`isEmpty()`. Tests that read element text probably need `ElemSzoveg` with the band's values; that still needs a look.

A test should build a grouped body large enough to pass the memory threshold, with long multibyte strings and null values. It should read bands back in scattered order and check that templates and values match what went in. Another should check that a source-backed body pages its first pages without reading the whole source.